When rendering several levels into a folder with --render … --out-dir, an output picture that cannot be written should be reported with the level it came from, and the other levels should still be drawn. A --out-dir path that is not an existing folder should be refused, with a clear message.

The command-line renderer accepts several .qre levels with --out-dir and already refuses, before drawing anything, two levels that would produce the same picture name. What it does when one target cannot be written is not pinned down by any test. I need to check how the write path reports an error today. It probably either fails silently or gives a bare message with no level attached, and it may stop the whole batch. I also need to check what happens when --out-dir names something that is not a folder, such as a plain file like all.bmp. My guess is that it gets joined into nonsense paths instead of being rejected.

I want one failing picture to be reported as "a.qre: Cannot write out/a.png: it is not a regular file". The run should go on so that b.png still gets written, and the exit code should be 1. A --out-dir that does not exist should be rejected with "Cannot render into all.bmp: no such folder". The test should pin down all three things. Blocking out/a.png with a directory gives a reliable unwritable target without relying on permissions.